While a long operation shows the hourglass, the arrow comes back as soon as the mouse moves over a form or a control. Controls with their own pointer also override it. The wait pointer should stay everywhere in the program for the whole busy period, so users can see the program is working.

BusyPointer sets IDC_WAIT when it is constructed. Windows then sends WM_SETCURSOR on every mouse move. In Control::HandleMessage, a control with a non-default pointer_ sets its own cursor (the custom mouseIcon_ or a SystemCursor) when the hit test is HTCLIENT. Otherwise the message probably goes to CallDefault, which restores the class cursor. Forms do the same through their default handling. Either way the hourglass lasts only until the first mouse move. I add one helper on BusyPointer that sets the wait cursor again when Active() is true and reports whether it did. Both Control and Form call it first in WM_SETCURSOR and return TRUE when it answers yes. Any other window class of the program probably needs the same check, and that still needs a look.

I apply the check before the control's own pointer logic, so it also applies outside HTCLIENT and beats a custom pointer. A test should run a busy section, send WM_SETCURSOR to a control whose pointer is not the default, and check that the cursor is IDC_WAIT. It should also check that after the busy section ends, the control's own pointer comes back.